The same linear-to-decibel conversion, floored at -100 dB, is copied into several UI files: the studio page, both amp pages and the level meter. The studio page also turns the sub level into gain inline. Consolidate these so each conversion has one shared definition, with no change to how the meters, glows or sub graph look.

Right now this file has its own levelToDb, the same body as the toDecibels helpers in the meter and amp page files. It returns -100 for silence and clamps anything under -100. meterAmount maps that value onto a 48 dB window. drawSubGraph reads subLevel in dB and turns it into gain with std::pow, treating -100 and below as silence. I'll make toDecibels a public static on LevelMeter, since the meter already owns a dB scale with floorDb. This file will then include ui/LevelMeter.h and call LevelMeter::toDecibels. The amp pages will drop their local copies the same way.

For the sub gain, I'll route the conversion through a StudioPage::subGain static that wraps decibelsToGain from engine/dsp/Decibels.h. The UI then uses the same mapping as the engine code. I should check that decibelsToGain also returns exactly zero at -100 dB and below, or the graph will change for a muted sub. The dB floor and the 48 dB meter mapping must stay the same. A test should pin toDecibels(0) and tiny values to -100, toDecibels(1) to 0, subGain(-100) to 0 and subGain(0) to 1.